Spawned processes always start in the parent's current folder, and today there is no way to choose a different one. The benchmark needs to run 7-Zip's own extract command inside the destination folder, with "-o.", to compare it fairly with the engine. Commands should be able to carry an optional working folder. A relative program path should still resolve from the parent's folder, as it does on Windows.

The POSIX spawn builds its argv from command.program and sets up file actions through SpawnSetup, which today handles only dup2 and /dev/null opens. It never changes folder, so the child inherits ours. I'll add a chdir file action through posix_spawn_file_actions_addchdir_np, wrapped as a SpawnSetup method. I'll queue it after the stdio connections, and only while rc is still 0, so an earlier failure is not overwritten. On Windows the folder simply goes to CreateProcessW, and the application is resolved there before the child moves.

That resolution rule is the edge case. With posix_spawn, a relative program containing a slash would be looked up after the chdir, in the new folder. So when working_dir is set and the program is relative, I make it absolute against our own folder first, using absolute's result even when it fails. A bare name like "7z" would also become absolute this way, so it is probably worth checking whether spawn uses the PATH-searching variant. A test should spawn a child with a working folder, check that it reports that folder, and check that a relative program path still resolves from the parent's folder.